Several lines in the card-sheet code run well past the project's column limit. Examples are the `CardSheet::fill` signature and its `setCell` call, plus similar lines in the grid and preview code. They should be rewrapped to the project's formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

Right now `CardSheet::fill` has a signature line that carries `CardSize size, QStringList* unreadablePhotos,` before the break. Inside its loop, the `setCell` call that builds a `GridCell::fromPicture` from `encode(composer.compose(fields))` and `composer.card(fields)` sits on one very long line. The need is purely about layout. I break the signature after `CardSize size` and continue the parameters aligned under the opening parenthesis. I split the `setCell` call after its row and column arguments. I don't introduce a local variable for the cell, because that would be a code change rather than a format change.

The same sweep touches other files. The test that builds a card, `AdvancedGrid::getCell`, `columnAlignment`, `columnKind`'s ternary alignment, and the `show` helper's `setColumnKind` call all get rewrapped. No logic moves. The existing tests should pass untouched and the build should give identical output. A formatter check, if the project runs one, is the right thing to confirm the result.